A connected section in the tree is labelled only by its host name, so two sessions to the same server, as different users or on different ports, look identical. Nothing shows whether a session is protected. Sections should read like "user@host:port", with the port left out when it is 21 and a "[TLS] " mark when the session is protected. Status, password and error texts should use the same name, and "Connected to host" should add the protection in force. The network trace should also reach every open session, tag each report with its session, and stop them all when switched off.

Right now `ConnectSection` sets `sec.displayName = params.hostName`, and every later message uses that name: the "Please wait, Connecting to server..." status, the password dialog (which gets `p.host`), the folder-change captions, and the connection-closed and timeout texts. In the firewall test the stored name is even cut to 39 'h's. The login, the port and the TLS outcome never reach the name. I want one helper that builds the name from user, host, port and a protected flag, and I want every one of those places to use it.

The hard part is when the name is known. Before the open, I can only go by the mode. `kExplicit` and `kImplicit` demand TLS, so a failed open can honestly carry "[TLS] ". `kExplicitIfOffered` could end up plain, so before the open it gets no mark. Once the handle is valid, the engine's `ftp_tls_version(h)` is the truth: if it is non-empty, the session is protected. So I name the section once from the parameters before opening, and again after `sessionHandle` is set. The login also matters: if the first login is refused and the user types "jones" in the retry dialog, the name must say "jones". For that, `LogIn` has to take its `LoginValues` by reference so the caller sees the login that was accepted. The section name then has to be refreshed after login, probably in the same place. The anonymous case shows as "anonymous@h", so an empty login has to resolve to the anonymous user before naming. I still need to check where that default is applied.

The "Connected to host :" status from `CheckConnectedSection` should add " (not encrypted)" or the engine's version string in parentheses, for example " (TLS 1.3)". That keeps the mode and the result visibly separate. For the saved-profile password prompt, I use `StoredTlsMode(p.name)` to decide the mark, since no handle exists yet. The full name can now be well over 39 characters: a 118-character host plus user and port must fit. I need to look at the capacity of the fixed-text type behind `displayName`.

Tracing is the second problem. `ConnectionManagerState` carries raw function pointers and a context that the splitter frame fills with `TraceToView` and its `CTextView`. `setTrace` only switches the first remote section of the upper tree, so a second session is never traced or never silenced. I would rather move all of this into a small trace module behind a sink interface that has text and clear methods. The module owns switching on and off across every open session, it clears the pane for each new session, and it tags each report with the handle and, only while more than one session is open, the section's name. The frame then just installs the sink and calls `SwitchTrace`. `traceOpen` stays in the state, and the three pointers go.

Edge cases: a report from a session that was alone carries no tag, but once a second session is open the first one's reports are tagged too. Switching off must call `ftp_set_trace` with null on every session that was switched on. The frame's destructor must switch off so the sink is never left dangling.

Tests should pin down the name for each mode, including a server that does not offer TLS under "if offered" and a retyped login. They should pin down the marked name on a failed implicit open, the tagged trace order across two sessions with one clear per new session, and the off pass over handles 5 and 7. The existing expectations that use the old host-only text need to be updated to the new names.